When a scan finds no paper (for example an empty feeder), the browser page gets nothing back for that request, because a binary reply with no bytes is never sent. The page cannot tell "scanned nothing" apart from a reply that was lost or a connection that stalled. It should get an explicit, distinguishable answer for an empty scan. The answer should carry only the request id, so the page can close the request cleanly. Ordinary binary replies with data must behave exactly as they do now.

Today `SendBinary` returns at once if the byte vector is empty or if `OpenConnection()` fails. Otherwise it builds a frame: the bytes, with the id placed at the end, which matches how `HandleBinaryMessage` reads an incoming id from the last `binaryIdSize` bytes. The early return on empty input is right for most callers, since an empty payload usually means there is nothing to deliver. The scanner path is different. A scan that finds no documents is a real answer, and silence leaves the page waiting with no way to know whether the reply is missing.

I don't want to drop the empty check from `SendBinary`. Other callers probably rely on it, and changing it would quietly start sending id-only frames from every one of them. So I'll move the frame-building into a private `SendBinaryFrame` that only checks `OpenConnection()`. `SendBinary` keeps its non-empty guard and calls that helper. A new `SendIdOnlyBinary` calls the helper with an empty vector. The new method also goes into the abstract interface next to `SendBinary`, with a comment explaining why it exists. Any other implementations of that interface, such as test doubles, will need an override. I still need to check where those are.

The scan code has to call `SendIdOnlyBinary` when no page comes back. That call site still needs wiring. I'll also tidy the include order and wrap two long `SanitizeUtf8` lines, with no change in behaviour. Tests should check four things:
- `SendIdOnlyBinary` produces a frame made of exactly the id bytes.
- `SendBinary` with empty bytes still sends nothing.
- A non-empty `SendBinary` frame is unchanged.
- Nothing is sent when `OpenConnection()` is false.